The setup always writes the standard plugins in English, even when Swedish is chosen, so a Swedish installation shows English plugin names and descriptions. The plugins should be written in the chosen language. An update in the other language should translate every plugin the user has not edited, and still keep the ones they changed. This must also hold when the previous installation's log is an older one without content hashes. Otherwise, switching language would leave untouched plugins stuck in the old language.

Today ExtractPlugins fetches each plugin's bytes from plugin.resource, which is the English resource, whatever choices_.language says. It then keeps an existing file when that file differs from those bytes, unless the previous log recorded the file as Written with a hash matching the file's current content. The setup carries each plugin once per language, the Swedish one under the same resource name with "sv" appended. So I need a small helper that builds the resource name from the plugin and the language, and ExtractPlugins will ask for that resource. The plugin hash written to the log then follows the language actually written, which the expected log in the tests has to reflect.

The catch is the keep-edits rule. With a hashed record nothing changes: a file whose hash matches what the last installation wrote is unedited, even if it is in the other language, so it gets rewritten. Without a hash, though, whether from an older log or a plugin recorded as kept, the current rule treats any difference as a user edit. After a language switch, every untouched plugin differs from the new bytes, so all of them would be kept in the old language. Trusting every difference on an old log is not acceptable, because an overwritten edit costs more than a stale plugin. Instead I'll treat a file as unedited when it matches exactly the text this setup carries for that plugin in either English or Swedish. I'll move the whole decision into an Unedited member, because it now needs platform_ to fetch the embedded bytes. A resource that fails to load simply doesn't match.

The header comments need updating too: StandardPlugins now lists twelve files as English resources, and ExtractPlugins writes in the chosen language. The tests should check that a Swedish install writes the "sv" bytes and logs their hashes. They should also check that an English install followed by a Swedish update translates an untouched plugin and keeps an edited one, both with a hashed log and with an older log without plugin lines.